Two problems in the Qt-backed controls. A non-editable combo box gets a completer cleared it never had, which may draw a toolkit warning. A list box reports a click and moves its ItemIndex when it only gains focus, although no row was chosen. Only real user choices should count.

TComboBox::CreateFace calls setCompleter(nullptr) on every combo box. The comment gives the reason: completion is the program's business, not the toolkit's. But a combo box that is only a list has no line edit, so there is nothing to complete, and clearing a completer there probably only makes Qt complain. I will guard the call with isEditable(). Editable boxes still lose the toolkit completer, as before.

TListBox::FaceChanged copies currentRow() into FItemIndex and calls Click() each time the face signals a change. When the QListWidget takes focus, Qt can make a row current without selecting it. The old focus rectangle worked the same way and never chose a row. So the handler should return early when the current row exists but its item is not selected. A row of -1, meaning the list was cleared, still passes through as before. A test should check that focusing an unselected list leaves ItemIndex alone and fires no Click, while clicking a row still updates both.